Several GUI source files each carry their own copy of the same small helpers for turning std::string into QString and back. The copies have drifted apart: some read the bytes as UTF-8 with an explicit size, while others call QString::fromStdString or go through toUtf8().toStdString(). Each file solves the same problem in its own way, which makes the conversion rule hard to see and easy to get wrong when new dialogs are written. The GUI should have one shared UTF-8 conversion that every widget, dialog and model uses.

In the error window, ToQ sits in an anonymous namespace and wraps QString::fromUtf8 with the string's data and size. It is used for the caption, the verdict, the status lines, protocol text before HTML escaping, and the column header and row label of findings. The grid view has an identical ToQ. The settings dialogs have both ToQ and FromQ. Elsewhere the same conversions are written inline, for example in DisplayText, the clipboard setter, the trash move and CellValidator. Some copies are a little different. The data is UTF-8, so one well-named pair of helpers is the honest fix.

I plan to put that pair in a small shared header, gui/qt_text.h: Q from std::string to QString using fromUtf8 with the explicit size, and S back to std::string through toUtf8. I'll include it here and delete the local ToQ. I'm choosing short names over keeping ToQ/FromQ because the calls sit inside long arg chains and setText calls, and shorter names keep those lines readable. The helpers will live in tabulon::gui, so the unqualified calls still resolve.

The output in this file should stay the same. The helper does exactly what ToQ did, toHtmlEscaped still runs on the converted text, and embedded NULs are kept because the size is passed explicitly. In other files, the places that used QString::fromStdString on path strings will go through fromUtf8 as well. That probably changes nothing where paths are UTF-8, but it is worth a check. The SendMail subject still uses QString::fromUtf8 directly, which is harmless. A test should round-trip non-ASCII text such as umlauts through Q and S, and check that error window captions and findings texts come out unchanged.